The emulator save-state samples are compiled as Qt resources into every test suite that uses them, which duplicates the data and the build work. They should be built once into a shared library that those suites link. The tests should still load each sample by name.

Today this header defines EmulatorStates::sample inline. It opens ":/emulator-states/" plus the name through QFile and calls qFatal if the file is missing. The resource path only resolves because each suite embeds data/emulator-states itself. I want the resources compiled once, into a library named orbandel_emulator_states, with the suites linking it. That calls for a matching move of sample into a source file in that library, so the function lives beside the resources it reads. The header keeps just a declaration, with a comment saying a missing sample ends the test. QFile is no longer needed here. gzipWithZlib stays inline because it touches no resources. The library's resources may need explicit initialisation if it is static. That still needs checking.

Other work outside this header: create the library target with the .qrc and the new source file, drop the per-suite resource entries, and link the library from each suite. A quick test that loads one known sample should pass, and a test that asks for a bogus name should still abort.